The sprite benchmark source, and several of the blitter and cel decoder sources next to it, do not follow the project's formatting style. Braced initializers are written tight, as in SDL_Point{...}, instead of with inner spaces. Long calls are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are padded into columns. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

Today the benchmark file builds its values with tight braced initializers: SDL_Point{...} in placement, SDL_Color{...} for the palette, SDL_Rect to{...} in sdlBlit and the scaled SDL case, RECT whole{...} and RECT{...} in registerAll, and the PixelBuffer target member. Long calls are broken by hand at a width narrower than the code elsewhere allows. The two SDL_CreateRGBSurfaceWithFormatFrom calls split their arguments across lines, and the "sprites/alpha16/ours" registration spreads a one-statement lambda over three lines. None of this is wrong, but it is not what the formatter produces.

The cause is a mismatch between how these files were typed and the style the formatter enforces. Judging by what it wants, that style puts spaces inside braced lists, allows longer lines (roughly 120 columns), and breaks before an assignment operator when a statement does not fit. Until the files match, every formatter run rewrites them. That hides real changes in reviews and makes blame less useful.

I will run the formatter over the files rather than adjust lines by hand. The goal is that the formatter leaves them untouched, and the only reliable way to get there is to accept its output exactly. I considered hand-tuning a few spots or fencing them off with format-off comments. One example is surface16, which ends up with the `=` at the start of a continuation line, an awkward look. Fencing it off would just create a local exception that drifts again. I accept the tool's choice there.

The formatter reshapes a few things that are worth checking by eye. The alpha16/ours lambda body now fits on one line, so the whole lambda moves to a continuation line after the name and pixel count. The alpha16/SDL and scaled16/SDL lambdas still contain multiple statements and keep their block form. The targetSurface call breaks right after the opening parenthesis and puts every argument on one continuation line. The surface8 line already fits and stays as it is. None of these moves touches an argument, a name string or a capture list, so the registered benchmark names and what they measure stay the same.

The same treatment applies to the neighbouring sources so they settle together. In the cel blit info struct, the trailing comments on clip and x lose their column padding. In the cel writers, the from() factories gain spaces inside their returned braces. In the blit table code, the Lookup, Copy, KeyedCopy and KeyedLookup initializers gain spaces too. The fold expressions in addPlain and addPair, along with the walkRows call and the blitMirrored signature, are rewrapped to break after the opening parenthesis. One blank line before a closing namespace brace goes away. There are probably other files the formatter would touch as well. Those still need a run to see whether they belong in the same sweep.

No behaviour changes, so there is no new test logic to write. What should hold afterwards is that the project builds without new warnings and the benchmark registers the same set of names. Running the formatter again on these files should produce no further edits. That idempotence check is the real acceptance test, and it is worth keeping in whatever checks run on changes so the drift does not come back.